On the 簡易出馬表 (simple race card) page, the row of item tools is laid out too low. The toolkit draws their pictures taller than the bar is given, so the captions are cut at the top and bottom, and 着 reads as 看. The tools should show their captions whole, at either font size and on a small or a wide screen. The filter strip and the grid should still follow below them.

The layout test for the card pages pins the filter panel at (0, strip + 4) and the kani grid at (0, strip + 4 + filter). So the row above them is assumed to be exactly as high as the filter strip, whatever height the toolbar actually wants. When the toolbar's best height is larger than that strip height, the bar is squeezed. Its pictures, a caption in a frame 24 pixels high, lose their top and bottom edges. The fix is for that row to take the larger of the two heights. The item tools, found on the grid's parent as the window named "toolbar", should span the full client width from (0, 0) at that height. The filter panel and grid then sit below that row rather than below the bare strip height.

I use the max rather than simply the toolbar's best size so the existing spacing is kept wherever the toolbar is the lower one. The layout code that places these children probably needs the same max; I still have to check where it computes the row height. In this test I'll assert the toolbar's rect and the shifted positions for both font settings. The standard card should still keep only its grid. A separate pixel test will check that every one of the twelve tools shows both frame edges on a small and a wide screen, and that the grid does not cover the bar.